Report plots are currently drawn the same way as the window's graphs. Their axis ticks are not at round steps, there are no legends, and the titles mix Title Case with sentence case. The capture plots also pick up state from whatever was drawn on the shared graph before them. Both the Lissajous plot and the measured-error plot in the capture report should tick at round steps and start from a clean axis setup. The Lissajous plot should get a legend that tells the samples apart from the fitted ellipse, and all titles should be in sentence case. A reader of a saved report should be able to read values off the axes and know which curve is which.

Right now ShowLissajous clears the data sets and turns on equal aspect. ShowMeasuredError clears and turns equal aspect off. Neither one resets the other settings on TGraphWidget: the tick rule, the legend, and the Y-from-zero flag. The histogram sets YFromZero to true, so if a capture plot is drawn on the same widget afterwards it could inherit that flag, or a stale legend. Both functions also keep the window's tick rule, which puts labels at awkward values in a printed report.

A shared SetReportAxes helper sits next to the colour constants. It sets RoundSteps ticks, clears the legend, and turns off YFromZero and equal aspect. I call it right after ClearDataSets in both functions. It resets equal aspect, so ShowLissajous has to set equal aspect to true after the call, and ShowMeasuredError no longer needs its own SetEqualAspect(false). The other option was to set each property by hand in every function, but that is how state drifts between plots. The helper's comment says a legend is set after it, so the Lissajous legend goes at the end. It lists "Samples" in SampleColor and "Fitted ellipse" in FittedColor. The measured-error plot has only one data set and needs no legend. I also bring the titles into sentence case and rewrite the horizontal label as "Position in the pitch (mm)". The pitch-versus-radian choices stay as they are, and so do the minimum Y extents.

The capture CLI test checks the SVG for the old "Measured Error (mm)" text, so it needs the new wording. A test should check that the capture plots' axis labels fall on round steps, with no extra decimals, the same way the report plot tests check the other plots. It should also check that the Lissajous SVG contains both legend entries and that the measured-error SVG contains none.